Today the communication window can only run against a live serial port, and engineers have no way to watch the bus line by line. When a field problem comes in with a capture file, we cannot play it back through the program to see what the windows showed. We also cannot inspect each frame's device, function and meaning, or which lines were refused. We want two things. First, when the program is started with a capture to replay, the communication window should follow that file, at the chosen speed, instead of opening a port. Second, a bus monitor window should be reachable from the communication window and should name the port or capture it is showing.

Right now the Comm slot's factory in RegisterViews always builds a Frm_T_24VOC from m_options.portDevice, so the link is always a real port. The options already carry replayFile and replaySpeed, but nothing uses them here. No child slot exists for a bus monitor, and the comm window's request to open one has nowhere to go. The shell now owns an m_recording (a monitor::BusRecording built on state.events), so the views can share one recorder.

For replay I build a qtlink::ReplayPort from the file and speed, and hand it to the Frm_T_24VOC constructor that takes a port. Swapping the port is better than adding a replay mode inside the link. That way the link, the register image and every window downstream run the same code as in live use, which is exactly what the e2e test checks turn by turn. The program's own outgoing frames should go nowhere, but the PC frames stored in the file still matter to the monitor. So recordedSent forwards them to m_recording->Recorder().RecordedSent, and I mark the recorder as replaying. When the file ends, finished posts its text through ShowStatus. The link's own "Kayıt sonu: " note then appears in the communication window as well.

The monitor's times should be the capture's, not wall time. FollowReplay gets two lambdas: one for played micros and one for the capture start time from the header. The port is owned by the window and can die before the recording does, so the lambdas hold a QPointer. They fall back to 0, or to an empty QDateTime, when the port is gone or has no header yet. Capturing a raw pointer would leave a dangling reference once the comm window closes.

I also register Child::BusMonitor, which makes a BusMonitorWindow over *m_recording. I connect the comm window's busMonitorRequested signal to SetChildShown for that child. The monitor window needs a portName callback, so I add CapturePortName. In replay it returns "kayıt " plus the file name. Otherwise it uses the live link's PortDevice when that is set, then the configured portDevice, and finally "Port N" from the shared port number. The header has to declare CapturePortName and probably gain the new Child enumerator. The constructor must also connect BusRecording's statusMessage to ShowStatus.

Tests should pin down several things. A replayed capture rebuilds the same register image at every PC turn as the live run did. The recorded PC frames reach the recorder. The status starts with "Kayıt sonu: ". On the window side, the monitor should show rows with device, function, meaning and direction, and refused lines in red. Its filters and counters also need checks, and CapturePortName's precedence deserves a small case of its own.